SHP icons in the folder browser are drawn only with the palette stored in the SHP file on show. The catalog and the nation pictures tool borrow that palette too, and get none when nothing is shown. Users want to choose the palette SHP icons are drawn with and have it kept across files. The catalog and nation pictures should use the same palette, and the view should gain a palette menu, as the DAT view is getting.

At present FolderImageHolders holds the opened IconSource but no palette. Open replaces source_ and leaves the bitmap's colour table as the loader set it. CShpView's catalog and nation pictures code reads the colours back from images_->Picture(), so what they draw with depends on whatever SHP happens to be open. I plan to give the holder a palette of its own, palette_, that starts as DefaultColourTable(). Each newly opened SHP then gets that colour table applied. A setter stores the palette and recolours the SHP bitmap that is open, and ShpPicture returns that bitmap only when the kind is Shp. Keeping the palette in the holder rather than in the bitmap means it survives CloseAll and switching files. Non-SHP kinds are left untouched.

The constructor now needs Palette.h, so it moves out of the header. The view uses DrawingPalette for the catalog and nation pictures and wires up the palette menu. A test should check that a second SHP opened after a palette is set draws in that palette. It should also check that ShpPicture returns null for non-SHP files.